When saving a movie fails, because the file cannot be opened, a frame cannot be read back, or the movie cannot be finished, the error shows as a plain message. Saving a picture that cannot be written shows a warning. Movie-saving failures should appear as warnings in the same way, so users see the same kind of alert for both.

In TForm1::SaveMovie there are three failure paths, and each one reports through dialogs_->ShowMessage. The first is when TMovieWriter::Open rejects the path. The second is when GrabFrameBitmap returns a null image partway through, and it returns early so the movie is abandoned. The third is when Finish reports an error. The message text is correct, but the kind of dialog is not: it is an informational message, while a picture that cannot be written probably goes through ShowWarning. I am switching all three calls to ShowWarning and leaving their text unchanged. I am not adding a new dialog kind or a shared helper. One point needs care. A Failed error in the loop only breaks out, so it ends up reported by Finish, and that path also has to become a warning.

The existing test for an unwritable movie already checks the message text and that no frames are drawn. I will add a check that the last dialog call recorded is "warning". That fixes the kind of dialog as well as the text, and the rest of the test stays as it is.